When two instances of the program hide windows at about the same time, one can wipe out the other's record of its hidden windows. Saving the hidden-window section reads the settings file, merges in other runs' records, and writes the section back as separate steps. A record another instance wrote in between is lost, and that instance's windows can no longer be brought back after a restart. The same gap affects storing the group windows. Each save should keep every record written by another run up to the moment it writes.

Today CHiddenWindowJournal::Save works in four steps. It builds our own records with OwnRecords. It reads the other runs' records through RecordedWindows(*app). It appends the ones that are not ours, not released by us and StillHidden. Finally it calls app->WriteProfileSection with the whole block, or a null block to drop the section. The read and the write are separate calls on the live file. Another process can record a window between them, and our write replaces the section with a list that never saw that record. The early return when records == recorded has the same gap, since it compares against a read that may already be stale.

The framework now offers CWinApp::ChangeProfile. It hands an editor a copy of the settings file, taken under the file's lock, and replaces the file only if the editor asks to. Its contract is explicit: the editor reads from the copy, never from ProfilePath. So the read of the other runs' records has to move inside the editor. I parse the section with ParseHiddenWindowSection over store::SettingsFile::ReadSectionOf(copy, ...), merge, and return Skip when nothing changed. That keeps the old "write nothing when nothing changes" rule, now judged against data no one else can alter mid-change. I could keep WriteProfileSection and only hold a lock around the two calls. But ChangeProfile is the one place that already handles the lock and moving the settings to the user's application-data folder, so I use it rather than lock by hand.

Our own records and the released set do not depend on the file, so I compute them before the change, outside the lock. The merge loop moves into a small helper, WithOtherRuns, so the editor lambda stays short. Writing the records into the copy is needed here and in StoreGroupWindows, which has the same check-then-write race on its own section. So I add a static WriteRecords on the journal. It uses WritePrivateProfileSectionW with the formatted block, or WritePrivateProfileStringW with a null key to remove the section when the list is empty. A failed write maps to Edit::Fail. StoreGroupWindows then decides inside its editor, on the copy, whether there is a section to remove.

The return contract shifts slightly. False now also means another writer held the lock too long, so the header comment on Save needs to say so, and describe the single locked change. Having no application object still returns true without touching anything.

A test should hold the lock, or write a foreign record between our parse and our write, and check that the foreign record survives alongside ours. It should also check three more things. An unchanged section produces no replacement; ProfileWrites gives a way to count that. An empty result removes the section. A released handle is not carried forward from the copy.